The authoring pane cannot edit a picture or text in place yet. Today the pane's end-edit call does nothing, and the tools window always gets told that nothing is being edited. Authors need to open a picture or text editor on the selected sprite, or on new work over a rectangle or the whole pane. The edited media should then go back into the sprite's frames. When the same item is shown across a run of frames, one edit should update all of those frames together. An empty result should be handled sensibly.

Right now the media-reference movie only keeps a list of items, one per frame. Frame f sits at item f + 1, and a cel with nothing to show has a null item. Each frame takes its bounds from its item. Nothing lets an editing view be opened on a cel, and nothing writes a result back. The pane side is a stub: `EndEdit` does nothing and `GetEditedKind` returns 0. The movie is the right owner of the editing session, because it owns the items that the result has to replace. But the engine layer should not build paint or text views itself, since that code lives in the authoring floor. So I will register a view maker and a result taker as plain function pointers at start-up. A virtual interface or a direct include of the pane views would drag authoring code into the engine.

`BeginEditing` stores the session state: the view, the first frame, the count, a limit, the rectangle and whether this is new work. It returns false when no maker is registered or the maker makes no view. The frame range has to be clipped at `frameCount` and always covers at least one frame. A `frameCount` of 0 marks new work, and then the movie takes the result's bounds. `EndEditing` asks the taker whether anything changed. Only a changed, non-empty result replaces the item for those frames, and an empty result reports an empty rectangle. `CanEditRun` answers whether a frame run, cut at the limit, shows one single item, so the pane knows whether one edit can cover the whole run. Null cels and runs that point at different items must be rejected.

The pane also needs `BeginEdit`, a real `EndEdit`, `SelectedKind` and `Edit`, plus a matching editing-view accessor. Tests should pin down the following. Nothing opens without a selection, a rectangle or the whole-pane option, and playback stops either way. A whole-pane picture opens at the pane bounds. A selected sprite is edited over its own rectangle. A text request while a picture is selected deselects it and needs the whole-pane option. A sprite that is not shown in the current frame is not edited; with the whole-pane option, new work opens over the whole pane instead.